Today the whois client hands back a reply only once the whole exchange has ended. A caller cannot show or write the bytes while they are still arriving. When a server sends a line and then never closes, nothing reaches the caller until the wait is stopped. The query should also pass each part of the reply to the caller as it arrives, so the command line and the page can pass on output live and keep what came before an interrupt. The parts handed over must add up to exactly the final reply, and must never go past the 16 MiB cut.

Right now `WhoisClient::query` takes the host, the query text and probably a stop token, and returns the finished reply with `bytes` and a `cut` flag. The bytes are gathered internally and come out only once the stream ends, the limit is hit or the wait is stopped. That is too late for the command line's follow mode. When a Ctrl-C arrives during a referral that never answers, the first reply still has to come out, and output should appear as it arrives rather than in one lump at the end. The page wants the same thing to fill its line view as it goes.

I'll add an optional fourth argument to `query`: a callback taking `std::string_view`, called with each chunk right after it is read. I could instead return a stream object or have callers poll a buffer, but a callback keeps the present return value and every existing call site as it is. The risky spot is the cut. When a read crosses the `kWhoisReplyLimit` boundary, the callback must get only the part that fits, so the sum of what is handed over equals `reply->bytes`. After that nothing more is passed on. On a stop, the chunks already handed over stay with the caller even though the result is `ErrorCode::Stopped`.

The tests should pin three things. First, for every scripted reply, the concatenated chunks equal `c.script.reply` as well as `reply->bytes`. Second, against a fixture that never closes, the first line reaches the callback while the query is still blocked. I'll run the query on a thread, wait on a promise with a generous timeout, then request stop and expect `Stopped`. Third, against a 100 MB stream, the handed-over byte count is exactly `kWhoisReplyLimit` and `cut` is set. The callers on the command line and the page still need a look to use it.